The RANSAC settings for the fundamental-matrix fit (3.0 pixels, 0.99 confidence) are written out as literals in this timing harness. They should follow the calibration's own values, so that measurements keep reflecting what the job actually runs if those values are tuned.

This file times the extrinsic stages. Its fundamental helper calls cv::findFundamentalMat with FM_RANSAC and the literals 3.0 and 0.99. The pair code keeps the same two numbers as private constants in an anonymous namespace, so nothing ties the two copies together. The pair steps are also moving out of the ExtrinsicCalibration class into free functions with their own header. I'll expose the threshold and confidence there as kRansacThresholdPx and kRansacConfidence. Then this file can include that header in place of the job header and pass the named values. I keep extrinsic_job.h out unless something else in the file still needs it, which I should check.

The benchmark file and the pair source hold the same values and need the same edit. This is meant to make no change in behaviour, so the values stay 3.0 and 0.99. The existing pose tests, which now call poseFromMatches and solvePair directly, should give the same inlier counts and error codes as before.